The "week w of month m" daylight-saving rule (first through fifth, where fifth means the last) is computed twice: once for calendar rule dates and once for POSIX TZ rule days. The two copies could drift apart. They should share one calendar helper, which should also have tests of its own.

Today RuleDateInYear and RuleDay each find the weekday of the 1st of the month, step forward to the wanted weekday, add whole weeks for the week number, and then step back a week at a time while the day overshoots the month. RuleDateInYear does this in day-of-month terms and compares with `>` against DaysInMonth. RuleDay does it in JDN terms and compares with `>=` against first plus DaysInMonth. Both express the same bound. I want one routine in the calendar code, next to WeekdayOfJdn and DaysInMonth, that returns a day of the month. RuleDay then converts that day back to a JDN by adding it to the JDN of the 1st and subtracting one. RuleDateInYear keeps its own mapping from rule.Day to a week and passes that week in.

Several edge cases should be pinned by tests. The wanted weekday can fall on the 1st itself, as in M11.1.0 in 2015. Week 5 has to fall back to the last occurrence, as with the last Sunday of October 2026. February needs checking in both 28-day and leap years. The header comment should also state the ranges and the Sunday = 0 convention.